Plain GET requests made through the shared HTTP send helper go out as custom-verb requests. Because of that, some servers see them as carrying a body, with a Content-Length header. A bodiless GET should go out like an ordinary GET so those servers accept it.

Right now `send` always calls `nam.sendCustomRequest(request, verb, body)`, whatever the verb is. For a GET with an empty body that probably still leads QNetworkAccessManager to treat the request as a custom one that may carry data, so a Content-Length header ends up on what should be a plain GET. Some servers or proxies reject that or handle it differently. The fix is to pick `nam.get(request)` when the verb is exactly "GET" and the body is empty, and keep `sendCustomRequest` for everything else. I'm keeping the check narrow on purpose. A GET that really has a body still goes the custom route and keeps its payload, and other verbs behave as they do now.

The rest of the code stays as it is. The reply still lands in the `QPointer`, the `unique_ptr` owner still calls `deleteLater`, and the rest of `send` works on the same `QNetworkReply`. The verb comparison is case-sensitive, so a lowercase "get" still goes out as a custom request. That's acceptable, but worth a look. A test should check that a bodiless GET sends no Content-Length header, and that a GET with a body still sends its body.